The benchmark file still describes positions in the old vocabulary. Its snapshot holds raw cells and an integer colour, and it reads the game's turn through the old accessor. The rest of the engine, the match flow, the opponents and the arena eval tool now speak in terms of a board position and the side to move (hero or opponent). The benchmarks need to follow so that they build against the current interfaces and measure the same calls the game makes. Benchmark behaviour should stay as it is.

The benchmarks build a `Snapshot` of a cell array and an integer `colour` defaulting to `kPlayer`. `PositionsAfter` plays 24 seeded random games for a given number of plies. It keeps a snapshot only when exactly that many plies were played and the side to move still has a legal move. `BM_LegalMoves`, `BM_FlipsOf` and `BM_Choose` then feed `s.cells` and `s.colour` into `LegalMoves`, `FlipsOf` and `opponent.Choose`. Those entry points now take a `Position` and a `Side`, as the opponent's `Choose(const Position&, Side)` and the eval tool's calls show. So the benchmark no longer matches what it is supposed to exercise.

I rename the snapshot fields to `position` and `to_move` and type them as `Position` and `Side`, defaulting to `Side::Hero`, which corresponds to the old `kPlayer`. I also fetch the side from `RandomGame` through `to_move()`, which probably replaces `turn()` in that helper, though I should confirm the name where `RandomGame` is defined. I could keep an integer field and convert at each call, but that would mean a conversion helper inside the timed loop, and the benchmark would be measuring something the game never does. Passing the real types keeps the measured calls identical to the production ones.

Nothing about seeding, the ply filter, the modulo cycling over positions, or the precomputed (position, square) pairs in `BM_FlipsOf` changes. Equal numbers before and after are expected, apart from any genuine cost change in the engine itself. The check is that the benchmark compiles and every stage still yields a non-empty position set. If that set were empty, the modulo on `positions.size()` would divide by zero.